When someone clicks Calculate again while a long report (tens of thousands of values) is still being written into the eigenvalue field, the second click may not see the values as they were. It probably reads half-written or replaced text and raises an alert. Both clicks should work from the original values, with no alert, and the field should end up holding a report.

As I understand the handler, Calculate reads the values, yields while it works, reads the date through the clock seam after its last yield, and then writes the report into the eigenvalue field. With a very large input the write itself probably runs the event loop, so a queued second click can start while the field holds neither the old values nor the finished report. That second click then parses whatever is there, which is probably where an alert comes from. The fix should keep what a click sees consistent during the write. One way is to finish reading the values before the field is touched. Another is to hand the field its report in one step, so no reader ever meets a partial state. Turning a re-entrant click away would be the wrong fix, because the user's click would be lost.

The test fills in 50,000 lines of "1.5" and hooks the clock seam. On the first date read, the seam queues a zero-delay timer that pushes Calculate again. The test expects exactly two date reads by the time the first Push returns, which proves the second click ran during the write. After processing the remaining events, it expects no alert messages and a field that begins with "Zelvora", which is probably the report's opening text. The other changes deal with very long pasted lines and with printing, so I still need to check that writing a report this large into the field behaves well in those paths too.